The history chart plots each circuit's measured values and its dashed limit, but a circuit that is drifting toward its limit shows nothing about where that drift leads. Draw the drift on, dotted, from the latest value to the point where it reaches the limit. Users then see at a glance when it will fail. Show and hide it together with the circuit's other lines, and make it reachable from tests.

For each circuit, HistoryChart keeps a Lines record holding the values line, an optional dashed limit line and an optional scatter of failed results. showCircuit toggles those three together. The series data now probably carries a `reaches` point, with the date and value where the drift meets the limit. So I want one more series per circuit: a dotted QLineSeries in the circuit's colour. It has two points, from the last value to that reach point. I'll store it in Lines as `reach` next to `limit`. I'm not folding it into the values line, because the projection needs its own dotted pen and the values line should keep showing only measurements.

The reach line stays null when there is no drift, like limit and failed, so showCircuit has to skip nulls. I'll add `reach` to its list so unticking a circuit hides the projection too. I'll expose reachOf(key) next to limitOf and failedOf. The date axis must extend to the reach date, which is why dateRange takes the series. A test should pin down that a drifting circuit gets a two-point DotLine that runs from its latest value to its limit, and that a steady circuit gets none.